When an item is added to the list with duplicate rejection on, its text is case-folded and hashed twice: once for the duplicate check and again when it is stored. The exact-match check also case-folds needlessly. Each add should do this work only once, and exact lookups should skip folding.

Today `RowTexts::Add` computes the slot hash from `text.toCaseFolded()` internally. `Contains` always folds its argument and hashes it, even when `ignoreCase` is false. `Rowvane::AddItem` calls `InList`, which calls `Contains`, and then calls `Add`. So the same string is folded and hashed twice. My plan is to make the folded-form hash a public static `KeyOf`, have `Add` and `Contains` take that key, and let `AddItem` compute it once. `Contains` will fold only when `ignoreCase` is set.

I prefer this over a combined check-and-add method. The deny strategies differ: none, exact, or case-insensitive. `setList` and `compactTexts` only add. The key must stay the folded hash even for exact lookups, because the table is keyed that way, and an exact match always shares its folded hash. Inside the class, `grow` and `Drop` switch to `KeyOf`. The weak spot is that a caller passing a mismatched key would put the record in the wrong slot, so the header comment states the contract. `InList`, `compactTexts` and `setList` all need updating, and any other callers of `Add` or `Contains` probably need a look too.

Tests should pin down three things. Deny strategy 2 must reject exact duplicates but accept case variants. Strategy 1 must reject case variants. After `setList`, `Drop` and compaction, lookups must still find live texts and miss dropped ones.